Running clang-format over the BevelButton sources reflows the hand-aligned property table in DeclaredProperties, one Declare or Ignore entry per line, into hard-to-read wrapped lines. The table should keep its current layout whenever the formatter runs, so that diffs stay small and the table stays easy to scan.

BevelButton::DeclaredProperties builds a static PropertyTable by extending TextControlProperties() with a long initializer list. Each entry is a Declare or Ignore call, and most Declare entries carry an inline lambda that forwards to a setter such as SetCaption or SetAcceptFocus. That one-entry-per-line layout is deliberate. Our formatter settings probably break these long lambda lines and re-indent the braces, which makes the table harder to read and fills reformatting diffs with noise.

The narrowest fix is to put clang-format off and on comments around the static table declaration only, leaving the return statement and the rest of the file formatted as usual. Changing the global column limit or lambda style in the config would affect every file, so I am not doing that. Other control classes probably have similar tables and may need the same guards, which I still need to check. Nothing changes at runtime, so no test is needed beyond confirming that clang-format now leaves this table untouched.